When several hosts share one PostgreSQL datastore, writing one half of an object (its configuration or its runtime) rewrites the whole stored object. This can overwrite a half that another host wrote in the meantime. A put should carry which parts of the object it changes, so that a shared storage writes only those and leaves the rest as stored.

Today a WriteOp put carries only the kind, table, key and a full StoredObject. A storage has no way to tell whether the writer changed the configuration, the runtime, or the value the index is built from. On a single-process storage that is fine. On a storage shared by several hosts, though, a writer that only touched the runtime still writes back the configuration it happened to read, and so undoes another host's newer configuration. I want WriteOp to carry a small bitmask of parts: config, runtime and index value, with an all-parts value.

The default has to be all parts. Existing callers and single-process storages then keep writing whole objects unchanged. Only a storage shared by several processes needs to honour the bits. The object still holds the full encoded object as the writer sees it, so nothing about encoding changes. DbView will need to accumulate the bits per entry and reset them to all after a delete. It also has to add the index value when the half it comes from is written. Tests should check that a runtime-only put leaves a concurrently stored configuration intact.